Every test fixture for the archive tool keeps its own copy of the same three steps: bringing the image file up to the whole chip's size, running the tool on a data folder, and reading when flash.dat was last written. The copies have drifted. Some fixtures stop short of the last page's final byte, so their image is not really full size. All fixtures should share one correct version.

In this fixture, SetUp makes the image full size with a raw one-byte nand_read_raw of the last page at column page_size + spare_size − 1, which lengthens the file with erased bytes. The other fixtures do the same read at column 0. That probably stops the file short of the chip's true end, while the comments claim the image is "at full size". Each fixture also builds the tool's command line from shell_quote(TARVIK2_ARCHIVE_PATH) and " --data ", and stats flash.dat to get a nanosecond mtime. The common usage test runs the tool with no --data at all. So every copy is a chance for a small difference.

I'll put the fill on MountedFlash as fill_chip(), always reading the very last byte, and return a bool so callers can ASSERT_TRUE it. Into the shared support code go run_archive_tool(dir, args), which leaves --data out when dir is empty so the usage test can use it too, and last_written_ns(path). That helper must still fail the test when stat fails, and it now reports the path. Here tool() and last_written() shrink to one-line calls, and the gtest include moves after sys/stat, into its own group. Across the files the tests' expectations should stay the same. The image files, though, are now the full chip size everywhere, so the byte-for-byte "changes nothing" checks compare full images. The mtime checks still catch any write.